The operator section of this C++ file has stray blank lines: a run of empty lines after the numpy/scipy import helper, an extra one before it, and a double gap after `mlinexpr_pos`. This makes the file look unfinished and noisy in review. Tidy the spacing only; behaviour must stay exactly the same.

Near the top of the ndexpr namespace, under the "Operand kinds and small steps" banner, there are two empty lines followed by the comment and `import_numpy_and_scipy`. After that helper comes a block of seven empty lines before `item_at`. Further down, `mlinexpr_pos` is followed by two empty lines before `mlinexpr_le`, where the neighbouring operator definitions have just one. The gaps look like leftovers from code that was moved or deleted. Nothing else in these parts is wrong.

I am only going to remove the extra empty lines so that each definition is separated by one blank line, the same as in the rest of the file. I am not reordering functions, changing comments or touching any logic. `import_numpy_and_scipy`, `item_at`, `mlinexpr_pos`, and the `relation`-based comparison operators stay as they are. Because the change is whitespace only, no test should change. A normal build plus the existing test suite is enough to confirm nothing moved.